Analysis sends one model request at a time, so a folder of many photos or videos takes as long as every request added up, even when the model service could answer several at once. I want a setting for how many model requests may be in flight at once, kept between 1 and 8. It is stored in the settings file with the other keys. Older files that lack it keep working, and an odd value in it never makes the rest of the file unreadable. It falls back to 1, the behaviour users have today.

Today the settings reader walks a fixed table of fields. Each key is either required or optional, and a value of the wrong type is a hard error, such as "invalid type: string \"4\", expected u32" for frameCount. That strictness suits the old keys. For a new concurrency count, though, a missing key or a bad value should never cost the user every other setting. So I add `parallel_requests` to `AppSettings` with a default of 1, and a `parallelRequests` field after `stopAtContainers`. That position keeps the key order in the written file stable. The field is optional, like `stopAtContainers`, because older files lack it.

For the value itself I choose leniency over rejection. Any integer is clamped into the allowed range. Anything that is not an integer (text, a fraction, null) is ignored, and the default already in `out` stays. I considered a `check` function like `check_engine`, but a check reports an error, and an error is what I want to avoid here. So the field carries an optional range, and `read_field` takes a separate path when it is present. The clamp has to handle both signed and unsigned JSON integers. The signed case needs clamping in 64-bit signed arithmetic so that negative numbers become the minimum. The unsigned case needs 64-bit unsigned arithmetic so that the largest u64 becomes the maximum rather than wrapping.

The count is only useful if the analysis honours it. `analyze_files` therefore takes a gate whose capacity comes from the setting, and the analyze command sets that capacity before each run. Callers of `analyze_files`, including existing tests, probably need a gate passed in too.

The decode tests should pin down these cases. A missing key gives 1, and so do 0 and -2. Both 9 and the largest u64 give 8, and 8 stays 8. The string "4", 2.5 and null all keep 1 without any error. The exact-format write test should now end with `"parallelRequests": 3` after a comma on the stopAtContainers line, and the file should load back equal. The sample settings also get a non-default value, so the round trip really covers the new field.